The SNMP trap receiver falls short in several ways. Informs are never answered, so senders like `snmpinform` retry and then give up. Get, get-next and set requests sent to the trap port, and v2 PDUs inside v1 messages, should not count as traps. Text values keep only one- and two-byte UTF-8 characters. Binary values such as MAC addresses are not turned into readable text, and the collector rejects messages that are not valid UTF-8. The service receives over IPv4 only. Informs should be answered and forwarded once, even when repeated. Traps should arrive over IPv6 as well. Targets should survive a lost link until the next device list arrives.

Today an inform is decoded like any trap and then dropped without an answer; the existing test even notes that the tool gives up after its single try. A real sender keeps retrying, and every retry arrives as another trap. I want the decoder to flag an inform (`is_inform`) and build its answer (`response`, `response_len`). The answer is the same message with the PDU tag turned from 0xA6 into 0xA2. Because the tool sends error-status and error-index 0, that tag should be the only byte that differs, and the length stays the same. I prefer this to re-encoding a fresh Response PDU: it keeps the request-id, community and varbinds exactly, and a test can compare the two byte for byte.

The answer must not be taken for a trap if it comes back to the port, so a Response PDU has to decode as `SNMP_TRAP_ERR_NOT_TRAP`. The same goes for get, get-next and set requests, which I will capture from the real tools, and for a v2 trap PDU inside a message whose version byte says v1. Building an answer from something that is not an inform should return -1 and leave the output pointer null. Since the decoded data now owns memory, `snmp_trap_data_clear` has to be safe to call twice.

Duplicates are where it gets subtle. A sender whose answer was lost sends the same inform again from the same source port. That repeat must be answered again but forwarded only once. I will test this with one fixed socket sending the same bytes three times, expecting three answers and a single " again" on the queue, then sleeping briefly so a late duplicate would still show up.

The text escape currently keeps two-byte characters only, as its test name says. It should take whole UTF-8 sequences of up to four bytes and refuse Latin-1, overlong forms, surrogates, code points above U+10FFFF, cut sequences and control bytes. It must also never split a character at the size limit: "x" plus the euro sign fits in 5 bytes but not in 4. Values that are not UTF-8 text should go out as spaced uppercase hex, for example a MAC address, Latin-1 bytes, a NUL in the middle, or a cut or surrogate sequence. A single trailing NUL counted in the length is treated as a terminator, so "6f6b00" becomes " ok". Quote doubling stays as it is. In the end-to-end test the collector's decoder refuses invalid UTF-8, so a trap with the euro sign, a CJK character and a MAC address must reach dg-sim with the two characters escaped as \u sequences and the MAC address as hex. The count of traps from 127.0.0.1 rises to 3.

The receivers now open an IPv6 socket that also accepts IPv4, and the callback gains a peer argument so the answer can be sent back to the sender. Callers such as `syslog_work` need the extra argument too. A trap sent to ::1 should report "::1" as the sender's address, while an IPv4 sender keeps its dotted address. The same inform test should pass over udp6.

Two more pieces of service behaviour need tests. After `snmp_trap_link_lost`, registered targets must stay until the next registration replaces the whole list, as in syslog. And because the service keeps the port of its first initialisation, every test should choose a port only while `g_snmp_trap.initialized` is false, and read the real port from `g_snmp_trap.server->port`.